Now that a network can be solved for its flows, with loops and several heat sources, the schematic still draws only the tree pipes on the column layout. A pipe that closes a loop simply vanishes. The drawing gives no sign of which way steam runs in each pipe or which source mainly feeds each node. Nodes that have site-plan coordinates are still placed in abstract columns, not where they stand. Solved flows print like typed ones, although the table gives them three decimals. The drawing should show every solved pipe, its direction, each node's main source with a legend, and the site layout when one exists.

Right now `build()` always calls `layOut()`, so each node gets a column and row that `point()` turns into `xs_[column]` and `row * kRow`. The pipe loop skips any segment whose `toNode` is not fed by it through `feed`, on the grounds that the table row explains why it was refused. For a network computed pipe after pipe that is still correct. For a network solved for its flows (`result_.solve`) it is wrong, because a pipe outside the tree closes a loop and does carry steam. Losing it from the drawing hides part of the solution. Nodes are coloured only by status, and pipes have no direction marker. The solver can reverse a pipe against how it was typed, so the reader needs to see the direction.

The loop pipes cannot use the elbowed `addPipe` route, since that assumes the child sits one column to the right. I'll draw them as a straight line between the two circles, trimmed by `kRadius` at each end, or centre to centre when the nodes nearly touch. The same straight drawing suits a site plan. So `placeOnSite()` tries the plan first. It succeeds only when every result node matches a document node with both `x` and `y`; one missing coordinate falls back to `layOut()`. The plan is scaled so its larger extent fills `kBandWidth - 2*kMargin`. The extent is floored at 1.0 so a single point or nodes that all coincide do not divide by zero, and y is flipped so north is up. When `sited_` is set, `point()` reads the place as points directly, and the stubs are cleared. Node labels go to the right instead of below, because the space below a node belongs to the band layout.

Straight pipes have no band to hold their labels, so I collect them and draw them after the nodes. I then try a few positions along the line (middle, then 0.35, 0.65, 0.22, 0.78) and keep the first one whose label boxes hit no node shape and no earlier label. If none is free, the labels stay at the middle. This is a cheap heuristic rather than a real placement solver, which would be far more code than this needs.

For direction, `arrowOn` puts a small triangle at the middle of a segment, pointing toward its end. It returns an empty polygon for lines under one point long. Tree pipes get the arrow on their final horizontal run whenever the network is solved. Straight pipes get it only when the flow is nonzero, since a zero-flow pipe has no direction to show. The run's nodes already follow the steam, so from→to is the right way round. Node fill comes from the largest entry in `shares`, and only when there are at least two sources and the node is computed. The fills are light so the warning and failure outline colours stay readable. `Schematic` needs a `sources` list of names and fills for the legend. Solved flows in the pipe label print with `formatFixed(...,3)`, matching the table.

Other code must follow. `Schematic::Item` needs `fill` and `arrow`, and the painter has to draw both. `schematicLegend` gains a sources parameter, so every caller needs checking. Legend entries with a fill become node items, so their box uses `shape`. `withLegend` must translate `shape` too, or the swatches would stay behind when the legend moves. Entry text becomes a `QString` because the source entries are built at run time.

Tests should check several cases:
- a network with coordinates on every node is drawn sited, and removing one coordinate brings back the column layout;
- a solved loop shows all its pipes, while an unsolved network still drops refused non-tree pipes;
- arrows appear only when solved;
- fills and legend entries appear only with two or more sources;
- the legend's node swatches move with the legend.